When a network parse stops at a pump link it cannot number, the tool writes only the error and exits with status 3. Users want a `--partial` option that still writes the decomposition found before that point, so they can inspect it. The exit status must stay 3.

WriteParseDocument currently writes the error document and returns kSystemRaised whenever outcome.error is set. Everything the parser produced before it stopped is thrown away. The Parse phase now finds and reports the unnumbered pump ends, and NetworkCommand::WritesPartial() tells the Write phase when the user asked for partial output and there is something to explain. I'll give WriteParseDocument a `partial` argument. When it is true, an error no longer short-circuits, and the document is written from the parser's answers as usual. I don't want a separate writer, because the normal path already does the writing. The function still returns kSystemRaised whenever outcome.error is set, so scripts see the same failure status as before.

There is one edge case. If the later write step raises its own error, that error document still wins, the same as today. The callers also need updating: each command's Write must pass WritesPartial() rather than options_.partial alone. That way an error raised outside parsing still gets the bare error. Tests should check three things. With --partial on a pump-blocked network, a document is written and the exit code is 3. Without the flag, output is unchanged. A clean parse still returns kParsed.